Nothing checks what an unopened disk dictionary reports when asked for its word count, a word by index, or its maximum word length. Nothing checks what an empty memory dictionary returns for a random word either. Both should give predictable defaults through the shared dictionary interface, so callers need no special case for them.

Right now `UnopenedDictionary` checks only two things: `contains("ABLE")` is false, and `randomWord()` exits with code 3 on the `_fp` assertion. Counting and indexing are probably meant to come from the common dictionary interface now, not from each class. So the test should pin the values a fileless `DiskDictionary` hands back: `wordCount()` and `wordCount(5)` both give -1, `word(0)` gives an empty string, and `maxWordLength()` gives `MAX_WORD_LENGTH`. It should also pin the contrast with a default `MemoryDictionary`, whose `randomWord()` and `randomWord(5)` give an empty string instead of failing an assertion.

I gather all six results into one tuple and compare it with a single `EXPECT_EQ`, so a mismatch shows every value together. I wrap `word` and `randomWord` results in `std::string`, because a character pointer would otherwise compare by address, not by content. I keep the death check last, after the plain checks. I also want to look at whether the implementations actually return these defaults before relying on them.